A chunked (parallel) encode should give the same file as a whole-file encode, but today it does not. The join step keeps only the picture and one sound track. A source with several sound tracks in different languages, a non-default track, subtitles, chapters and a title comes out of a chunked encode with less than the same settings would give in one pass. Whether a sound part is made at all follows only whether the input has sound, not what the request asks for. AVI output made with libx264 also shows its pictures late. Chunked output should match the whole-file result stream for stream.

Today `ChunkedEncode` decides everything about the join itself. `plan` adds a sound job whenever `m_setup.request.input.hasAudio` is set. `join` writes the ffconcat list inline, quoting each part and writing a `duration` per chunk, with the first chunk counted from zero. It then builds a hard-coded ffmpeg argument list: the concat input, the sound part, and the original input for tags and chapters, then `-map 0:v` and, if there is sound, `-map 1:a`. For AVI it adds `-r`, then `-map_metadata` and `-map_chapters` from the whole input, `-c copy` and the muxer. `keyOf` hashes the input's path, size and mtime together with the part's command minus its output.

The join is a second, thinner copy of decisions the whole-file command already makes. `buildEncoderCommand` works out which streams go where: sound tracks, languages, dispositions, burned or carried subtitles. The join only knows "picture from 0, sound from 1". Extra tracks, a second language, a non-default disposition or a subtitle stream drop out. Whether there is a sound part at all should also follow the request, for instance sound turned off, and not only the input's flag. I want one predicate, `partsHaveSound(request)`, that the planning and the part commands both use.

The inline argument list could be patched with more `-map`s. That would repeat the stream plan a third time and drift again. Instead I move the join command into the command layer as `buildJoinCommand(encoder, request, listPath, soundPath)` in `partcommand.h`. There it can share the stream plan with `buildEncoderCommand`. The part key moves beside it as `partKey`, and the list writer goes to `concatList` in the chunks module. It takes the chunks and a callback that maps a chunk index to its part path. `ChunkedEncode` is left holding only scheduling. The sound path passed to the join is the last job's part when that job is of kind Sound, and empty otherwise. That stays consistent with however `partsHaveSound` decided.

I also clean up the process bookkeeping while I am in here. The destructor, `stop` and `endWith` each walk the probe, the jobs and the join separately, and `fail` walks the jobs. A `processes()` helper returns whichever of them are running. `fail` previously stopped only job processes. With the helper it also stops the probe and the join, which is what a failure should do. `endWith` becomes a single guard: ended already, or not ok while anything still runs. The join duplicated the launch-and-connect code, so `launch` and `join` now share `startProcess`. The progress reset and the input path stay in `launch`, because the join sets its own progress input to the list path. The `why` in `onJobEnded` collapses to one conditional with the same meaning.

For AVI, the container keeps no presentation times, so B-frames come out in the wrong order. That is why libx264 output for AVI shows each picture two frames late. The video encoder arguments get `-bf 0` when the muxer is AVI. Changing the part command changes every part key. That is intended: old parts made with other settings must not be reused.

The tests need a fixture with two sound tracks in two languages, the second not default, plus a text subtitle with a cue across a cut, chapters and a title. A chunked encode and a whole-file encode should then give the same ffprobe summary of stream kinds, codecs, languages, dispositions, chapters and title. The per-frame SSIM check must pair frames by number rather than time. Otherwise a few milliseconds of encoder lead-in would compare each frame with its predecessor.